Prediction voting over a compact forest is slower than it should be on large inputs. Rows are handled in small fixed batches, and each batch walks every tree before the next batch starts. With many or large trees, the tree nodes get fetched from memory again for every batch. Within a lockstep group, rows that reach a leaf early also keep stepping until the deepest row in the group finishes, and leftover rows at the end of a batch are walked one at a time. Voting should get faster while producing exactly the same vote counts.

Right now `count_votes_by_row` cuts the rows into blocks of `kRowBlock` (256 rows). For each block it runs every root over the block. Inside a block, `walk_rows_lockstep<kLockstepRows>` takes groups of `kLockstepRows` rows and steps them all together. The loop stops only when a full pass moves none of them, which works because a leaf's child points back to itself. Each row then votes for the class of the leaf it ended on. Any rows left over at the end of a block go through `walk_rows_lockstep<1>`, one at a time.

I see two costs here. The first is the block size. It is a fixed row count chosen to keep cells in the first cache levels, but every tree's nodes are reloaded once per block. With a big forest the nodes don't stay cached across blocks, so node traffic grows with n_rows / 256 times the forest size. The second is lockstep. A group finishes only when its deepest row reaches a leaf, so shallow rows spin on their leaf doing useless loads and compares. The remainder rows also lose all overlap, because they walk with a width of one.

For the block, I will size it in bytes instead of rows, at 2 MiB of cells. That lets a block's rows sit in the second cache level while a tree's nodes get fetched once per block. The row count comes from dividing by the row size, `cells.n_features * sizeof(*cells.row(0))`. It is clamped to at least 256 rows, so wide rows never make blocks tiny, and at most 1 << 16 rows. The divisor is guarded with a max of 1 so a zero-byte row can't divide by zero. This requires both cell adapters, `CodeRowCells` and the other one, to expose `n_features` and a `row()` whose pointee has a meaningful `sizeof`. I still need to check that.

For the walk, I could keep fixed groups and just add a scalar tail. That still leaves lanes idle behind the deepest row. I'd rather have each of `kLockstepRows` lanes own a row. When a lane's step doesn't move, its row sits on a leaf, so it votes and immediately loads the next row of the range. All rows from `begin` to `end` stream through the lanes, the tail included, and the lanes stay busy. Votes are plain additions into per-row counts, so the order in which rows finish doesn't change the result.

The awkward case is a lane with no row, either at the start when the range is shorter than the width or after the range runs out. Rather than branching in the hot loop, I give such a lane a valid row (`begin`, which exists since `begin < end`) and a `sink` vote target of `n_classes` entries. It keeps stepping harmlessly and is skipped once it sits on a leaf. A `live` counter tracks lanes that still hold real rows, and the loop ends when it reaches zero. A lane that just ran out of rows keeps its old row pointer, resets to the root, and wanders to a leaf without voting. That is correct, just slightly wasteful. The sink is allocated once per call in `count_votes_by_row`.

Tests should compare vote tables against a plain per-row, per-tree walk. They should cover row counts below the lane width, counts that are not multiples of it, and counts spanning several blocks. They should also cover narrow and very wide feature counts, so the clamp hits both bounds, plus trees whose leaves sit at very different depths. Every row must receive exactly one vote per tree, and the sink contents must never leak into the table.